In the quest-actions test where NPC actions reach the character once it appears, two boolean assertions are wrapped across two lines. Each fits on one line, and the wrapping is out of step with the project's formatting. Both should sit on single lines so the file matches the formatter's output and stops producing formatting noise.

The test fires three actions, illuminate, dispense and drop. It then checks with EXPECT_TRUE that all three are pending, spawns the Giver NPC in the "Green" region, and checks with EXPECT_FALSE that none are pending any more. Both checks are split after the second operand with a hanging indent, even though each joined expression fits within the line length the formatter probably uses. Other lines in the same test are already about as long, for example the CreateObjectFromFile call. That suggests the column limit is wider than whoever wrapped these assumed. I am only joining each expression onto one line.

Operand order and the && versus || logic stay exactly as they are, so what the test checks does not change. Nothing else in the test needs touching. Other files may be getting the same reformat, so I should run the formatter over the project rather than hand-edit. No new test is needed. The existing one should pass unchanged, and a formatter check should come back clean on this file.